Turning play log lines into HTML is slower than it needs to be. Every colour change in a line goes through the general code parsing, even though nearly all of them are the same few codes: the reset and the eight plain or bold foreground colours. I want those common codes handled faster. The HTML must stay exactly the same for every code, whether usual, unusual or cut off at the end of the line, and must match the colour the view draws.

Today, for each ESC "[0" that `ConvertHtml` meets, it calls `CodeEnd` to find the closing byte. If there is none, it stops and returns `n`. Otherwise it builds a string_view of the code text and asks `FontTags::For`, which goes through `AnsiCodeIndex`, for the 32-byte font tag to copy. That is a scan plus a general parse for every colour change. Most logs use only "m", ";3Nm" and ";1;3Nm" with N from 0 to 7, so I will add a small matcher on `FontTags` that reads those forms straight from the bytes after "[0". It returns the tag and moves the end index onto the "m". Anything it does not recognise returns null, and the existing `CodeEnd`/`For` path handles it as before. I prefer this to speeding up `AnsiCodeIndex`, because the fallback keeps the rare codes exact.

The matcher has to respect the bytes left before the line's end and check each length before it reads: at least 1 for "m", at least 4 for ";3Nm", at least 6 for ";1;3Nm". A code cut short, such as ";1;3" at the end of the line, must fail the match so that the fallback still hits npos and emits nothing. Near misses like ";38", ";33;", ";3/" or ";1;1;33" must not be matched. The indices I use, 1 for the reset, 2+N and 10+N, have to agree with `AnsiCodeIndex(code) + 1`, and I still need to check that. A test should run many code texts, usual and odd, and compare each against `ColorToHex(AnsiColor(code))`: at the start of a line, at the end with the "m", and cut short without it.